The year page reaches its loader jobs through a static table of function entries held on the page class. Modules fill it piecemeal, and tests overwrite or reset it. The popups and hovers the page opens already go through shared hook objects that can be swapped or cleared. The loader jobs should work the same way, so wiring and tests install and remove them consistently. The test fixture that records what a page starts must keep working: it should note the same job names and capture the same days and text, and leave nothing installed after teardown.

Today the test helper builds a `YearView::Services` value in `recordingServices`. It fills each `std::function` entry with a lambda that captures the shared `ServiceLog`. `installRecording` installs it with `YearView::changeServices`, and the fixture's teardown clears it by assigning an empty `Services`. The day popup, notes hover and notes popup are handled differently. They each have a small `Recording…` class holding `log_`, installed with their hooks' `setShared` and cleared with `setShared(nullptr)`. The loader jobs are the odd one out.

I am moving the page's loader jobs behind a shared hook object, in line with `DayPopupHooks` and the others. That means `YearView::Services`, `changeServices`, `services()` and `installEntries()` go away. Nothing is left for this helper to assign into, so it has to follow. The natural shape is a recording class that derives from `YearPageJobHooks` and overrides each start method. It is built like the existing recording popups: an explicit constructor taking the log and a private `log_` member.

I could keep a struct of lambdas and wrap it in an adapter that forwards to them. That adds a layer purely for the test, and it would keep alive the piecemeal "each module sets its own entries" idea I am removing. A direct subclass reads the same as its neighbours. The compiler also checks every override against the interface, which a lambda table never did.

Each override must behave exactly as its lambda did. `startPopulatingOffscreen` notes the call and then appends the page to `populated` under `log_->mutex`. It keeps that lock because offscreen pages start on their own threads. The other methods only note and set `lastDays` or `lastText`, as before. `note` probably handles its own locking, but I won't rely on that beyond what the old code did. The rest carries over unchanged:
- the marker's `uID()`, or an empty string when there is no marker;
- "(all)" versus the calendar UID for deletions;
- the from/to pair plus the event count for moves;
- the copy flag choosing between "startCopyingMarks" and "startMovingMarks".

Teardown keeps its order: it waits for threads with `foundation::waitForThreads(30)` first, then clears the job hooks with `setShared(nullptr)` alongside the popup hooks. In the page code, every start site now checks `YearPageJobHooks::shared()` and does nothing when it is null. So a page touched after teardown stays inert, as an unset entry did before. Outside this file, the YearView header and source must drop the services table and call through the hook. The wiring must install the real loader jobs once at start-up and route the main window's and the year scroller's `startPopulatingView` through the hook. I still need to check for any other callers of `YearView::services()` or `changeServices` across the project and in other tests.

The tests relying on this fixture should pin down several things. Each page action reaches the matching job method and records its name. Offscreen population records the page itself. Marking, unmarking, deletion, move and copy leave the expected days and text in the log. After teardown no job hooks remain installed, so one test's recorder cannot leak into the next.